The grid and the edit control each carry their own copy of a small helper that sets a bool guard and restores it on scope exit. The Enter-as-Tab handler saves and restores its members by hand. We want one standard, exception-safe way to do this, so the copies can't drift apart.

Today DBGrid and DBEdit each define their own file-local Flag class. It swaps a bool to true with std::exchange and puts the previous value back in its destructor. DBGrid::showDatasetRow uses it around syncing_, and DBEdit::updateRecord uses it around writing_. EnterAsTab::passOn saves passing_ and passingTarget_ into locals, sends the event, then assigns them back. That last version skips the restore if sendEvent throws. Qt already provides QScopedValueRollback, which restores the old value on scope exit and can set a new one at construction. It keeps nested or re-entrant calls correct, the same way Flag's saved previous value does. I prefer it to moving Flag into a shared header, because it also covers the pointer members in EnterAsTab and needs no new type of our own.

In each file I include QScopedValueRollback, and in DBGrid and DBEdit I drop the local class. In DBGrid that leaves the anonymous namespace empty, so it goes too. Behaviour should stay the same. A test should check that syncing_, writing_ and passing_/passingTarget_ go back to their previous values after the call, including when the call re-enters itself.